The report preview and printing only take a finished list of pages, so every page has to be built before anything can be shown. The stock list can run to many pages, and that makes it slow to open. The preview should get each page only when it is turned to, and the certificate preview and print still need to work.

Right now ReportPreview owns a std::vector<ReportPage>, indexes into it for zoomFactor and renderCurrent, and hands the whole vector to ReportActions::print and saveAsPdf. The certificate commands simply pass {page}. I am switching the preview to a shared, read-only ReportPages source that answers count() and page(index). The preview keeps only the page it is currently showing and makes it in showPage. With that, the bounds check in showPage covers an empty source, and the separate empty() guard in renderCurrent can go. I could have built the vector lazily inside the dialog, but a shared source lets the stock-list commands hand the same object to both the preview and the printer.

For the certificate I wrap its single page in a FixedPages. The preview needs a shared_ptr because it outlives the call, while print takes a reference, so a temporary FixedPages is enough there. A test should open the stock list preview, print it, and check what the test printer records.